Rebuilding a Shamir secret from many shares is slower than it should be in the most common case. When the shares are the first k of a split, or nearly so, their indices fill a short run of consecutive values. Even so, computing the Lagrange weights still costs about k² word multiplications, and at a threshold in the thousands that cost dominates recovery. Weights for indices that densely fill a range should be computed in close to linear time. Sparse or spread-out index sets, duplicates, and indices near the top of a 64-bit word must still give the same results as today.

Today, when every index fits in a word, `weights_at_zero` calls `word_numerators_and_denominators`. That function does two things. It builds the numerators prod_{j≠i} x_j from prefix and suffix products, which is linear in k. It then builds each denominator prod_{j≠i} (x_j − x_i) with `WordRun`, four rows at a time, which is k² word products. The numerator half is already cheap, so the quadratic denominator loop is the whole cost. It runs regardless of how the indices are arranged.

If the indices are close to a full range [lo, hi], the product over the entire range has a closed form: prod_{y≠x} (y − x) = (−1)^(x−lo) (x−lo)! (hi−x)!. The true denominator is that value divided by prod (y − x) over the m range values that are not indices. Instead of dividing, I can multiply the numerator by that small product, because the weight is numerator over denominator in any case. The work becomes a factorial table of length `range` plus k·m word products. That is a real saving only while m is small compared to k, so I accept the fast path only when hi − lo < k + k/4. That leaves at most a quarter of k values missing. I am deliberately not building a general fast method, such as product trees, for arbitrary index sets. Dense ranges are the case that actually occurs, and anything else keeps the existing loop.

To do this I split the current function. `word_numerators` keeps the prefix/suffix product code. `word_denominators` keeps the four-chain k² loop. A new `range_denominators` sits between them and returns false when it does not apply, and the caller then falls back to `word_denominators`. The fallback needs untouched numerators. So `range_denominators` does all of its rejection work before it writes anything: it finds min and max, checks the width, marks presence in a byte buffer, and returns false on a repeated index. Duplicates therefore go down the old path and behave as they do today. The `StopCheck` accounting moves with the work: `range` for the factorial table, and range − k + 3 per row.

There are a few edge cases to get right. An index of 0 works because everything is measured from lo. Indices near 2^64 − 1 are fine because I only ever subtract lo, and the missing values lo + y stay at or below hi. The factorial arguments are at most range − 1, so they fit in a word. The sign comes from the parity of x − lo, which is the count of range values below x. `WordRun` over the missing values takes care of those values' own signs.

One test has to change. The hook test that expects long calls to end with the hook's exception uses 1500 of 1500 shares, and that set now takes the fast path, so it may no longer run long enough. I'll split 3000 shares and keep every other one, so the indices are too spread out for the fast path and still need the k² products.

In the weights test that compares the word and general paths, I want these cases: a full range from 1 and one from 0; a range missing exactly a quarter of k, which should still take the fast path; one more gap than that, which should fall back; and a range ending at the top of a word. The shuffling should be applied so that order does not matter. In the over-the-index weights test, I'll add an odd-stepped set so that the spread word path is still covered next to the dense 1..10 set.